The line editor's tests still learn how an edit ended by reading the global last key after the edit returns. Dialog code now decides from what the editor returns: an empty answer means Esc, and number fields report how they were left. The tests should check the same returned answer, so the global can stop carrying that meaning. Number entry also has no tests of its own. It needs coverage for each way a field can end: a decimal, hex or negative value, an empty field, junk, a too-large number, or Esc after typing.

Today the fixture's Edit helper runs EditLine and collapses its optional into a string with value_or(""). That throws away the one thing that separates Esc from an empty Enter. The KeyTable test makes up for it by comparing LastKey.Char with each case's endChar. Dialog code is moving off that global. AskName now tests whether the optional is empty, and AskOffset switches on NumberEntry::How. So the tests check a side channel the callers no longer read. I'll keep the optional itself in the fixture, as a member named answer. I'll also keep result as the value_or("") string, so that the many existing string comparisons need no change. In KeyTable, the end check becomes "answer has a value exactly when endChar is KeyEnter". That assumes every case ends on Enter or Esc, which I still need to confirm against the table.

EditNumber deserves a table-driven test of its own, run on a field 11 wide with "5" as the initial text. The cases are "42", "$FF" giving 255, and "-7", all Typed. A bare Enter gives Empty with value 0, which pins down that the initial text is not parsed back in as the value. "4x" and an eleven-digit number past the int32 range both give NotANumber. "12" followed by Esc gives Cancelled. Every case other than Typed should report a value of 0.

To catch fields the editor never sets, I'll start each entry as Typed with value -1 before the run. I'll call HeadlessReset between cases so that screen state and queued keys from one case don't leak into the next. The input is pushed as text, with \r for Enter and \x1b for Esc. Each run is asserted to end, so a loop that never finishes fails with the typed text as its message.